The functions that write messages into the command pane use generic names such as command_print, command_append and command_echo. These names do not say where the text goes, so they are easy to confuse with the command-execution code. The output should carry pane-specific names so readers can tell at a glance that a message lands in the command pane.

The run-to-here code reports its refusals through command_print. These are the no-stopped-macro case, a displayed line with no loaded counterpart, and row_runto without a cursor. Sibling files do the same for breakpoints, goto, vars, key listings, file sourcing and status saving. command_append and command_echo/command_echo_done are used the same way, and these sit beside functions that parse and run commands. The name alone gives no hint that it only writes into the command pane. I want a command_pane_ prefix on the output family so the two roles read apart.

A thin alias would leave two spellings alive, so I rename outright and update every caller in one sweep. The message texts and the conditions that guard them stay exactly as they are. Apart from one moved include of edit_mode.h, only the callee changes, so behaviour is identical. What remains is to fix the declaring header, and probably to grep for any stray old names the compiler would miss through macros. Existing tests that check pane text should pass unchanged and need only updated symbol references.